Installed presets are located by a lookup that is written inline in the preset code. It checks `../share/zentavo/presets` and `presets` next to the executable. Other kinds of installed data need the same search, and each copy can drift. Preset lookup should use one shared rule for finding installed data folders.

Right now `installedPresetFolders()` takes `QCoreApplication::applicationDirPath()` and tries two candidates: `dir/../share/zentavo/presets` and `dir/presets`. It keeps the ones where `platform::isFolder` succeeds, cleans them with `QDir::cleanPath`, and returns them in that order. Nothing here is wrong as such. The problem is that this knowledge of the install layout sits in the preset module, while other data kinds probably need the same search. I'd rather put it in the platform layer behind a helper that takes a subfolder name, say `installedDataFolders("presets")`, than copy the two-path logic into every caller.

The helper must keep the current behaviour. That means the same candidate order (the share layout first, then next to the binary), dropping folders that don't exist, and returning cleaned paths. Once it's in use, this file no longer needs `QCoreApplication`. A test should check that a missing folder is skipped and that the order and clean paths are preserved. It should also check that `TPresetStore` still gets the same list.